The test probe for document windows still forwards to the window's old context-menu and clipboard interface, which is being replaced by the shared command table. Today the probe dispatches context-menu items by their Japanese labels and returns the header menu as labels. Edit commands report a bare `true` that tells a test nothing. The probe should name context-menu commands by their table entry names, such as "ColCheckAll". It should run a command only when the window offers it, as choosing it from the menu would. It should list the header menu by entry names and pass through what a paste actually became. Tests can then tell a refused paste from a done one.

Right now the probe's onContextMenuItem hands a label string straight to the window's own dispatcher, and contextItemAllowed decides by label whether the item may act. headerMenuItems returns the window's QStringList of labels, such as "列設定..." and "全てチェックする". editCopy, editCut, editClear, editPaste and editPasteAs all return bool, and per the header comment that value is always true. The window is moving to a command table. headerMenu now returns a span of entry names from commandtable::headerMenu. The window has offers(entry), runEntry and runFromContextMenu. The label-based dispatcher and contextItemAllowed go away, so the probe has to follow.

For onContextMenuItem I look the name up with commandtable::find. I call runFromContextMenu only if the entry exists and w_.offers says it is offered now. That matches what a user gets, since a menu only shows and runs what the window offers. An unknown name, or one not offered (for example column settings with no selected column), then quietly does nothing. That mirrors how the old per-item allowance gate behaved, without keeping a probe-only path. I also expose offers so tests can check the When condition directly.

headerMenuItems keeps returning a QStringList so existing assertions stay simple. It builds that list from the span of names with fromLatin1, because entry names are plain ASCII identifiers. A separator still comes through as an empty string, so the count of 8 for an ordinary column holds. The copy, cut and clear wrappers become void, since those commands now return nothing. The paste wrappers return menus::Result, because a paste can now be refused: when there is no target cell (after its message) or no text.

The tests must change alongside. CheckAll should use "ColCheckAll" and "ColUncheckAll". The header menu for a check-box column should be {"OpSetCol", "ColCheckAll", "ColUncheckAll"}. The paste-needs-a-cell case should expect Result::Refused and still see the message "ペースト先のセルを選択して下さい。". The copy and cut tests should drop their EXPECT_TRUE and keep checking the clipboard and the cells. It would be worth adding a test that an entry not offered, such as a column command with no selection, leaves the document unmodified.